The channel class exposes accessors for its hook object and its working frame buffer that nothing needs from outside. Trim the public interface so callers only see what they actually use, which keeps the class easier to reason about and change.

The ProcessObjChannel class has public getters for nearly every member: the partner, buffer size, overlap, spectrum, output frame, output queue, and also GetHook returning mHook and GetFrame returning a mutable reference to mFrame. A mutable reference to the internal frame lets outside code change the buffer that the channel probably fills from its queue before SettleQueue advances it, which undermines that bookkeeping. The hook getter is probably just unused. I plan to drop both accessors and leave the others, such as GetSpectrum and GetOutputFrame, alone, since those likely have real callers.

I need to search the whole project for GetHook and GetFrame, including the owning ProcessObj and any derived processors. If something does use one of them, I should either move that logic into the class or keep a narrower read-only accessor. Since behavior does not change, a clean build plus the existing processing tests should be enough to confirm this.